The window test helpers cannot exercise the editor's modal loops (file dialog, alert, menu, drag) the way real widgets hit them, where a control starts a loop on press and keeps working on itself after it returns. The test delegate also forces its own clock choice instead of letting tests run on the clock the system gives by default. Both gaps hide real-world timing bugs.

Today the test header offers a test delegate whose useVBlankClock is a plain bool defaulting to false. Every window test therefore opts out of the vertical-blank clock unless it sets the flag, so the clock the system picks by default (the vertical-blank clock from Windows 8 on) probably goes untested in most runs. I want three states: forced on, forced off, and unset, meaning whatever the system chooses. A std::optional<bool> gives that without a second flag. Whatever reads this field when a window layer is prepared probably has to apply it only when it holds a value, and I still need to check that code.

For the modal loops, the test file needs a control that, on pointer down, runs a loop the test supplies and then calls MarkDirty on itself. That is the same shape as the preset bar's Save and Load buttons. Tests can then cover each loop kind: cancel it and check that the control survives and the panel redraws afterwards while the clock goes on ticking. Taking the loop as a std::function keeps one control for every kind.